When a street plugin's road picture, traffic-lights picture or one of its bridge pictures cannot be used, the loader either rejects the plugin with an error that only names the file, or silently drops the picture. Plugin authors cannot tell why it failed: missing, a pipe or device, or too narrow. Each unusable picture should be reported on standard error with its folder and the reason, as the picture plugin already does for its first picture.

Today the street loader calls LoadRoadStrip for the main image. On failure it sets pluginLastError with only the path and returns nullptr. LoadTileStrip for the traffic lights (4 frames) and for each bridge item (19 frames) simply yields nothing when it fails: the lights pointer stays empty and the bridge is skipped, with no trace anywhere. The picture plugin already logs the reason for its first picture inline. Car plugins need the same thing. So rather than copying that block everywhere, I'm moving it into a static TPlugin::TellUnusablePicture(what, path, why) that names the current directory after the path. I'm adding WhyNoRoadStrip and WhyNoTileStrip beside the loaders so the reason matches the same tile width and frame count the loader checks.

An empty path means the field was simply not set. That is legitimate for traffic lights and for blank entries in the bridge list, so I only warn when the path is non-empty. The road picture still fails the plugin either way. A test should check that a missing or too-narrow bridge or lights file produces one warning naming the part and path, that empty fields produce none, and that the road-picture error text stays unchanged.